From Python a plate can be opened and analysed one acquisition at a time, but a plate imaged repeatedly cannot be followed over its time points. That is only possible with `vembrel timecourse` on the command line. Python users should be able to run the same time course on an open plate, as `plate.time_course(...)`, with the same choices: settings, cell level, hours, ring drift, fit radius, wells and jobs. They should get back the time course and kinetics tables as pandas DataFrames. The plate should also report which time points it holds and which one was read.

Today `PlateHandle` holds only the shared `Plate`. `Open` makes the path absolute, releases the GIL and calls `OpenPlate`. Once that call returns, the handle keeps neither where the plate came from nor the options it was opened with. A time course has to open the other time points of the same acquisition, so the handle has to remember both. I'll keep the absolute path and the `PlateOpenOptions` in the handle. Then the time course can pass them to `OpenTimeSeries`. This avoids asking the user to repeat the path and the layout and channel arguments, which could drift from what the plate was actually opened with.

I could rebuild the series by hand in the binding from the plate's `timePoints`, one `OpenPlate` per point. I prefer to go through `OpenTimeSeries` with the hours as text. That probably keeps one parser and one set of refusals shared with the command line, for things like the wrong hour count, non-increasing hours and mismatched picture sizes. To use it, I turn the Python list into comma-joined `ExactDecimalText` values, so nothing is lost to float formatting. The notes it fills are discarded here. Whether any of them should become Python warnings still needs a look.

The arguments are checked before the GIL is released. A negative `jobs` is a ValueError, and 0 means every core, falling back to at least 1 when `hardware_concurrency` reports 0. `ring_drift` must be a real int: a bool is an int in Python, so I refuse it explicitly with TypeError, and the value must lie within 0..1024. For `hours`, a str is iterable and would otherwise slip through character by character, so I refuse it up front. Each element must be int or float, and an empty list is a ValueError. `wells` goes through `BatchWells`, and settings and fit radius reuse the existing argument helpers.

The run happens with the GIL released. A `vembrel::Error` thrown inside must not become a Python exception while the GIL is not held. So I catch it, store its text, and raise ValueError only after the release scope ends. Per-well failures do not throw; they collect in `course.failures`. Rather than return partial tables silently, I raise RuntimeError for the first one. The message names the well by `WellName` and the time point by its number from `course.numbers`, not by its index in the series.

The result is a tuple of two DataFrames built from `TimeCourseTable` and `KineticsTable`. A small converter visits each `TableValue`: `std::monostate` becomes None and everything else is cast directly. Passing the column names explicitly keeps the table's column order. pandas is imported only when the method is called. On the class I also expose `time_points`, which is `[1]` for a single acquisition, and `time_point`. The docstring explains that the ring is fitted at the first time point and held, and lists which errors mean what.

Tests should cover a multi-time-point plate, checking that the DataFrame columns match the tables' columns in order and that empty cells come back as None. They should check that `time_points` lists every point ascending. On the refusal side: `ring_drift=True` and `hours="1,2"` raise TypeError; `jobs=-1`, `ring_drift=2000`, `hours=[]`, and hours of the wrong count or not increasing raise ValueError. A single-acquisition plate should still run.